The byte-for-byte test for the single-model record does not actually prove that Clos' is written before Clos. If the writer swapped those two cells, the test could still pass. The test should catch a swap of either the values or their check flags, because the file layout depends on that order.

The single-model test builds its expected bytes by calling AddCells over a list of cell indices, and that list runs straight through 48 and 49. AddCells probably reads each cell from the node through the same index-to-field mapping that the writer relies on. If so, a mistake in that mapping for cvClosPrime and cvClos would show up on both sides and never be noticed. FillModel may also give the two fields values that are hard to tell apart. My plan is to give cvClosPrime and cvClos distinct literal values, 0.48 unchecked and 0.49 checked, on the node. I then split the AddCells list around those two positions and write both cells by hand with b.Cell in the order Clos' then Clos. That way a swap of either the value or the flag changes the bytes.

The rest of the layout stays as it is. That includes the header, the remaining cells, the 2, 0, 1 sequence and the coefficient arrays. In the same spirit, the version-tag test should check that every known tag resolves to its own index rather than just the second one. It should also keep the check that a corrupted tag returns -1.